When stored HTML has a body with attributes, its content is kept inside a block that carries those same attributes. Legacy colour attributes such as bgcolor and text only mean something on a body, though. On the block they do nothing, so a message written with, say, a yellow page and navy text shows up with neither colour. The content should look the way its author set it. The background and text colours a body gives should still apply to the block. Its other attributes and its own style should stay as they are.

Today ScopeOwnStyles handles a body with attributes in two places. When it rewrites tags in place, it swaps the four-character name of the opening or closing body tag for "div". When it builds the final output from the body's content, it puts "<div" in front of everything in the body's start tag after its first five characters. Either way the attributes are carried over word for word. That is right for lang or style, but bgcolor and text are body-only attributes, and a div ignores them. This is why the colours vanish. The existing test even expects `<div bgcolor=yellow>`, and that renders no background at all.

My plan is one helper that turns a body start tag into a block start tag, used in both places so they cannot drift apart. It removes bgcolor, text and style from the tag, taking the whitespace before each one too so no double blanks are left. It then builds a single style attribute in attribute order: background-color for bgcolor, color for text, and the body's own decoded style as is. The remaining attributes come after it untouched. I merge everything into one style attribute rather than adding a second one next to an existing style, because a tag with two style attributes keeps only one. The closing tag still only needs its name swapped, so that path keeps the same character span as before.

Colour values need care, because they now land inside CSS instead of in an attribute that was ignored anyway. I decode entities, trim, and keep only letters, digits and the characters a colour is written with (#, %, parentheses, comma, dot, space). That way a value cannot carry a semicolon or colon that would add declarations of its own. Old pages often write six hex digits without the "#", which browsers accept on bgcolor but CSS does not, so I add the "#" in that case. Empty results add no declaration, but the attribute is still dropped. Before writing the joined style, I turn double quotes into single quotes and HTML-escape it so it stays one attribute value. If nothing produced CSS, the block is just "<div" plus the remaining tag.

I slice off "<body" by length, which relies on the tag starting with those five characters in any case. I also compare attribute names as lowercase, and I still need to check that the tag parser lowercases names, or an upper-case BGCOLOR would slip through unconverted.

The existing expectation changes to `<div style="background-color:yellow">`. A new test should pin down the harder case: a quoted bare hex bgcolor gaining its "#", a text colour that already has one, a body style appended after them in order, and an unrelated attribute like lang kept after the style. The style attribute on its own must still pass through unchanged, as the existing `background:red` case checks.